The loading-screen state is a loose pair of globals: the background image name and the step counter. Meanwhile the texture counters, device objects and effects are being gathered into named records. The loading screen should follow the same pattern, with its image name and step count held together in one record. Its behaviour must not change: the same dots, the same refusal of path-like area names, the same image path. The loading-screen tests should read the state through the new grouping.

Today the header declares `LoadingImageName` as a `kLoadingImageNameSize` char array and `LoadingStep` as an `int32_t`, each with its own comment. `BeginLoadingScreen` resets both. It fills the name with "data\\areas\\%s\\preview.bmp" only when `IsPlainWord(area, 99)` accepts the area. `DrawLoadingScreen` draws the picture, draws one dot per step up to 8, and bumps the step only when a name is set. Other subsystems such as `TextureState`, `DeviceObjects` and `Effects` are moving to one record per concern, so these two globals stand out.

I'll fold them into a struct with the old comments kept beside each field. One instance is defined where the globals were defined, and the functions are updated to use its fields. I considered a namespace, but it wouldn't match the record style the neighbouring code is adopting. The `sizeof` in the `snprintf` call must keep pointing at the array member, not a pointer, so the bound stays the full buffer. The step should keep its default of zero so the instance starts in the same state the globals did.

Next, the tests. In the loading-screen tests, the image name is checked after "demo" and after refused names such as "..\\x", "a/b", "" and an over-long string. The step should read 9 after nine draws. The logo test's texture count check moves to `TextureState.textureCount`, like the render-table tests. Any other place that reads the old names probably needs updating too, and I still need to search for them.